An import's CSV or JSON rejects file cannot be sent to standard output, and a rejects path of "-" is probably taken as a literal file name. Rejects written with "-" should go to the command's standard output. Other paths should be written the same way export output files are written.

Today MakeRejectWriter takes only a path and the source. The CSV and JSON writers build their OutputSink from the path alone. That constructor only knows files, so "-" cannot mean standard output. OutputSink is now being rebuilt on OutputFile and takes a path together with a stream, with "-" meaning that stream. To use it, the reject writers need a stream to pass along. I add a std::ostream& standardOutput parameter to MakeRejectWriter and thread it into CsvRejectWriter and JsonRejectWriter. This header also needs <ostream>. RunImport already has its out stream, so it passes that.

The SQLite reject writer keeps its path-only signature. Whether "-" means anything for it probably needs a separate look. The header comment should say that CSV/JSON rejects follow OutputFile's rules and that "-" means standard output. A test should run an import with rejects set to "-" and check that the CSV header and rejected rows land in the out stream rather than in a file named "-". Another test should check that a file path still receives the rejects.